The test fixture's camera raw helper names its local settings object `spec`, which reads as jargon next to the plain wording we want across the window tests and their comments. It should read plainly, with the helper's behaviour left exactly as it is.

Right now `MainWindowFixture::writeCameraRaw` prepares the path, fills a `kavenra::test::CameraRawSpec` held in a local called `spec`, sets its `seed`, and passes it with the encoded path to `WriteMinimalDng`. It returns the path when that call succeeds and an empty `QString` when it fails. I only want the local to say what it describes, so I'll call it `camera`. I'm keeping the type name `CameraRawSpec` because it probably lives in shared test support, and renaming it would spread the change into other code that I'd have to check first.

With the new name, the return statement no longer lines up neatly on the old alignment. I'll break the conditional so the `? path` and `: QString()` branches each sit on their own line, which is the shape the formatter produces. Nothing else changes: same seed, same file and the same empty-string result on failure. Tests that already write camera raws through this fixture should pass unchanged, and no new test is needed.